A shell fired with no real heading (for example, from a turret aimed at a point at infinity) never hits the edge of the map and flies on forever. It should leave at once, as if it had gone off the map, with the usual sound and hit effect.

In TBullet::Update, the off-map check rounds the shell's Position.X and Position.Z to grid cells with RoundHalfEven. It then compares gx and gz against 0 and against the map's Width and Height. When the heading is NaN, the position becomes NaN too. Converting a NaN to an integer gives no value we can rely on, so the bounds test may never fire, and the shell stays alive. Infinities are a similar worry.

I will test the float position directly with std::isfinite before relying on the grid comparison. A non-finite X or Z counts as lost and goes down the same path as leaving the map. That path plays "bang" or "metal_bang" for player shells and spawns the hit effect. I prefer this to guarding the heading where the shell is fired, because Update is where every shell's fate is decided, whatever made its position bad. The test should fire a player shell with a quiet NaN heading, run a few frames, and expect the shell to be dead with exactly one "metal_bang".